Default buttons such as Done in the preferences view, and Save, Send Feedback and Generate PDF elsewhere, are drawn in the default look, which already looks focused. Keyboard users can't tell whether focus is really on them. Every default button should show a visible keyboard-focus ring, the way the Display Conversation and contacts Enable buttons already do.

In PreferencesView the Done button only calls setDefault(true). MainView and ContactsRequestView pair that call with showKeyboardFocus(button, 3). Their comment says the default style looks focused already, so without the extra ring real keyboard focus on that button is invisible. The rest of the default buttons, including those in SaveExtractionDialog, FeedbackView, ConversationDisplayView, ParticipantLabelsView, PDFSettingsView and PermissionRequestView, have the same gap.

I could copy the two-line pair into each site, but that is how a gap can arise: one of the two lines gets left off. So I'm adding a helper, makeDefaultButton, in FocusRing that sets the default and installs the ring with inset 3, inside the frame the default look keeps. Every site calls it, including MainView and ContactsRequestView, which now drop their own showKeyboardFocus call. PreferencesView then needs the FocusRing include. A test should give doneButton_ keyboard focus and check that it is the default button and has a focus ring attached.